Reloading a Tarvik heavy launcher saved mid-flight does not bring it back as it was. A save taken after the first booster pair comes back as the bare core, with the side cores, remaining boosters and their propellant gone. The core returns at a fixed 0.6 throttle instead of the level it had. A save during the core's separation countdown loses the countdown. A burning upper stage can go dark, and a spent stage returns in the wrong layout. Saving and reloading should resume the flight exactly, including staging progress, engine levels, position and velocity, so players can save anywhere.

Right now the reload fixture flies the stack and takes snapshots when mission time passes 50, 101 and 260 s. Each snapshot keeps the launcher's scenario block, tank masses, mesh names and empty mass. The tests then reload each block and compare. Several of those tests record the faulty behaviour rather than the behaviour we want. The one after the first booster pair expects the core-alone layout: Tarvik1st, interstage, SHstage2 and the two fairing halves, 44147 kg and one tank. The core-alone test expects a main level of 0.6 because the core set-up applies it past 251 s. The spent-stage test expects SHstage2 at 6490 kg.

The root cause is that CONFIG 1 covers everything from the first booster pair onward. That code alone cannot tell a stack that still carries side cores and boosters from a bare core. It also cannot tell whether the core is burning or counting down to separation. The launcher needs to save enough staging state to rebuild the exact layout and timers. It also needs to keep the engine level it had. So the reload tests should compare against what was saved, not against a hard-coded layout. I'll add the main level and the index of the last sample to the snapshot so the tests can check both.

For the booster-pair reload, I'll expect the saved meshes, an empty mass of 110681, the saved tanks, and a side-core engine at (6.2, 0, -22) running at level 1. The core-alone test should expect the saved main level. I'll add a fourth snapshot once mission time passes 333 s, which is inside the core's separation countdown. That means the save loop's bound goes from 3 to 4, since it indexes a fixed array. The new test reloads that snapshot and steps until a tarvik/1st vessel appears. On every step it asserts that the core's main level stays at 0, so the engine must not relight. The number of steps must equal the shed record's step minus the saved sample index, meaning the separation happens when the original countdown would have ended. That relies on the shed record's step and the sample index counting the same way, which probably holds but I still need to confirm.

The upper-stage test checks that the saved level was 1 and still reads 1 after one step, so a reloaded burn is not cut. The spent stage should come back as the payload release leaves it: tarvik/2nd, 3490 kg, size 5.5, one tank. That matches the companion scenario tests.

expectKeysKept checks that saving again straight after a load writes back what was loaded. I'll extend it to the new staging keys STAGING, STAGE and STAGETIMER. I'll also add an exact line comparison for RPOS and RVEL, so position and motion survive the reload unchanged. lineOf returns "(none)" when a key is missing. That means two blocks that both lack RPOS would still compare equal. This is acceptable here because the vessel always writes its state, but I should keep it in mind.

Other files have to match. The loader must accept a staging history only where a real flight could produce one, and otherwise fall back to the configuration code. It must refuse values a launcher cannot have. Staging has to survive large time steps, and the payload release has to cut the spent stage's engine. Those behaviours get their own tests elsewhere. This file pins down the round trip.